Two tests build a hand-corrupted hub fan whose vertex walk never ends. They pin exact side effects: the dump's vertex line, two broken-topology error reports from the dump, and a stdout message plus one error from validateEdgesUnique. These expectations no longer describe behaviour we want to guarantee. They should go, leaving the remaining dump and validation tests intact and the file free of includes it no longer needs.

Right now BrokenWalksListWhatTheyReturned builds a fan with make_hub_fan(fs, 3, false) and rewires facets 0 and 1 through setEdgeFacets and setFacetEdges so the walk around vertex 0 loops. It then checks two things. The first is that the dump prints vertex 0 with "f= 0 1 0" and "e= 2 4 0". The second is that the recorder holds exactly two copies of "KelmMeshTopologyVertexCursor::getNext: topology is broken", one per list. In the validation file, the tail of EdgesUnique builds the same corruption. It expects validateEdgesUnique(0) to return 0, stdout to read "getNext detected endless loop -- should not happen", and a single recorded error. Both tests lock in exactly how the cursor's guard reacts to a state that ordinary construction should never produce. Probably that reaction is changing or is no longer a promise, so I take the expectations out rather than rewrite them around whatever the guard does next.

In the dump test file, the whole test goes. std::count was the only thing using <algorithm>, so that include goes too; the other tests still use <cmath>, <cstdio> and <string>. In the validation file I only trim the tail after the NONE/getEdgeCount bounds check, which still expects 4. The rest of EdgesUnique and SenseDiagnosticsGoToStandardOutput stay as they are. I still need to check whether the loop guard's message text is asserted anywhere else.